Windows still opens a device, not a file, when a base name is a device name followed by a colon, as in "AUX:" or "nul:". It does the same for COM or LPT followed by a superscript 1, 2 or 3. The tool lets these names through as inputs and outputs. They should be refused before anything is read or written, just as plain device names already are, so that a run never reads from or writes to a device by mistake.

The device-name test already pins the existing rule. Names like NUL, "sub/Lpt9 " and COM3 are refused before any file is touched. As an input the message is "Can't open '…' file" with status 4. As an output it is "Can't create '…' file" with status 2. The comment on device_name in the shared header lists CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9, in any case, with trailing blanks ignored. It says nothing of a trailing colon or of superscript digits. Windows treats both forms as devices, so these names slip through today. I am widening the rule in device_name itself, not adding checks at each place a name is opened, so that inputs, the .hex output and the .sym output all stay under one rule. The header comment also now says trailing dots are ignored. That needs a look in the implementation.

The test should pin three forms. "aux:" as an input base, lowercase with a colon, gives status 4. "nul:" as an output gives status 2. COM followed by UTF-8 superscript one, with -S so the .sym file is the first one made, also gives status 2. Each message must quote the name exactly as given. The check that the folder's files match the list taken before the runs should still show that nothing was written. I am also updating the test's comment so it names the colon and superscript cases.